When the layer moves or resizes an X11 window twice in quick succession, the server's late report of the first move can snap the window back to that older geometry. The layer then treats it as a user move and sends spurious size and move messages. Our own moves should stay put and never be mistaken for the user's. Separately, new windows should tell the window manager that they accept keyboard focus and start in the normal state.

At present, show_geometry sends XMoveResizeWindow whenever the rect changes, and take_configure treats every ConfigureNotify as authoritative. So when the layer moves a window twice, the notify answering the first request still arrives and is applied as if the user had dragged the window. That rewinds the rect, adds Size messages and possibly a SizeMoveEnd. I'll record NextRequest just before the move/resize in a new configureSerial on ShownWindow. In take_configure I'll drop any event whose serial is below that value. Comparing serials is simpler and more exact than comparing geometry, which a window manager can legitimately adjust. Events at or after our last request still go through, so real user drags and WM corrections are kept.

While here, create_shown should also set WM hints: InputHint with input True, and StateHint with NormalState, so the window manager hands the window focus. The test should move twice, then pump messages for longer than the resize quiet time. It should check that the final rect equals the last one requested, that exactly two Size messages arrive, and that there is no SizeMoveEnd.